Today, opening a plain catalog still maps the tar and gzip unpacking libraries, along with the compression libraries they depend on, even though nothing is being unpacked. That costs load time, and it means a missing or broken unpacking library gets in the way of work that never needs it. These libraries should be loaded only when an archive is actually opened. If they cannot be found, unpacking that archive should fail with a clear "Cannot unpack …" message that says why, instead of the program failing before it even starts.

Right now `gunzip` and `untar` call `Wendmark_GZip` and `Wendmark_Tar` directly. The binary is therefore linked against the thawmill and spoolet libraries, and the dynamic loader maps them, and whatever they pull in, at every start, whether or not the input is an archive. The window front end already gets around this for Qt by opening its library beside the executable with dlopen. That logic now lives in a shared platform helper, `sibling_function`, which returns a typed function pointer or fills in an error string. I want to use the same mechanism here rather than write another ad-hoc dlopen/dlsym pair. The batch unpacker already has the identical treatment, so the two stay consistent.

In this file, each caller looks up its symbol by name, using `decltype(Wendmark_GZip)` and `decltype(Wendmark_Tar)` so the signatures stay tied to the headers. The headers are still included for those types and for `kGZipOk`. If the lookup fails, I call `corvane::fatal` with "Cannot unpack <archive>: <error>", which matches the existing failure wording. In `untar` the lookup comes after the double-quote check, so a bad path is still reported first. The library names "libthawmill.so" and "libspoolet.so" need to match what the build installs next to the executable, and that still needs a look. The build must also stop linking these libraries directly into the executable, or nothing is saved.

Tests should pin down three things. Converting a plain catalog must not load either library, which can be checked with a loaded-object listing or by removing the libraries. A .tar.gz input must still unpack the same way as before. With a library missing, unpacking an archive must report "Cannot unpack" together with the loader's reason.